The main window forgets everything between starts. It always opens at the top-left corner with a fixed default size. It ignores the switches, list columns, format history and registered formats the user set up last time, and it saves nothing when it closes. The Format menu also lacks the entries for registering and recalling formats. Users should find their window, options and formats as they left them. They also need a File menu entry that clears the stored settings and quits, and an Options entry for changing the file dialog's MaxFileSize. Until then, every session starts from scratch.

Right now the window has no notion of persistent settings. In startUp, once the list model and toolbar are in place, it resizes to kDefaultWidthTwips / kTwipsPerPixel by kDefaultHeightTwips / kTwipsPerPixel, moves to (0, 0) and calls applyOptionsToMenus. A comment there admits the settings are meant to be restored at that point. shutDown has a matching placeholder comment where saving belongs and does nothing. Nothing the user changes survives a restart.

The missing piece is a store to read from and write to. I'll inject one into the constructor as a SettingsStore reference, next to FileSystem and UserPrompt, so tests can pass an in-memory fake. main would build a JSON-backed store at its default path. The constructor order matters. The format box exists before buildActions, and the format registration and recall commands need the format box, the store and the prompt. So I'll create a FormatCommands object right after buildFormatBox and have it add its own actions to the registry. It gets small callbacks for the list font and the tooltip option, which keeps it from reaching into the window. RunController's formatRun hook routes each run's format to it, so the format history can grow. In buildMenus, the Format menu gains a registration submenu starting with mnuFormat_0, plus the adjust, import and export entries, and the submenu handle goes back to FormatCommands so it can list saved formats.

In startUp, the fixed resize and move give way to loadSettings, which reads once and applies everything in order: the window geometry, then the options, then the menus. Command-line files are still added after that, because the restored filter has to be in effect when they come in. The default geometry constants leave this file. First-start defaults will probably live in WindowSettings, and I need to confirm they still give 7000/15 by 5000/15 at (0, 0).

shutDown saves unless the user chose to delete the settings. The new File entry, "delete registry and exit", calls deleteSettings, which has to set m_settingsDeleted before the window closes. Otherwise shutDown would write everything straight back. The existing m_shutDown guard still stops a second pass. Other Options gets an mnuMaxFileSize entry that asks for a value through askMaxFileSize. Reading and writing that value probably goes through the store too, but I still need to check where the file chooser picks it up.

I'm keeping this as load-once, save-once rather than writing on every toggle, because that keeps startup order easy to follow and the store's file stays consistent. The one exception seems to be the status-bar switch, which the fake store shows is written immediately on first start. That probably happens in the option layer and not here, so I'll confirm where.

The tests should drive the real window on a MemorySettingsStore. On a first start: position (0, 0), size 7000/15 by 5000/15, an empty format box and history combo, and a registration menu holding only "登録する(&R)...". After a restart, the toggled switches, moved and resized header sections, format history and a registered format should all come back. After the delete entry, the next start should look like a first start again, which proves shutDown skipped the save.